Channel data that gives a peer_id as a string of digits, such as "12", is rejected as unexpected today, even though the other records accept the string form. I want a string of digits to count as the same peer id as the number. Values that are not a plain id, such as -0 or "+2", should still be refused with the error.

Today the relation test expects {"peer_id":"12"} to produce no relation and the "unexpected peer_id in channel data" error. Meanwhile the config, policy, device and cache code read peer_id loosely, through getAsString, toString, getInt or getValueText. The two sides disagree about what an id is, so one device can be known by "12" in one place and be rejected in another. I'm moving all these readers to one shared reading, M2Utils::peerIdText, rather than patching each call site separately. That way a number and its digit string give the same text, and anything else gives empty.

In the test, "12" now has to yield peer:12:attributes with no error. The edge cases stay errors: -0 is refused, and "+2" is refused with the error text quoting it. I also want an empty peer id never to match ownPeerId in the policy code. Peer channels whose id doesn't parse should not go into peerUids.